Today a run's model intensities are always worked out for X-rays. A user with neutron or electron diffraction data cannot get structure factors from the right scattering lengths or electron factors, and for electrons cannot give the wavelength as an accelerating voltage. The Model menu should offer a choice of radiation: X-rays (the default), neutrons, or electrons at a chosen voltage, with the electron wavelength following that voltage. The choice should carry through to the intensities, the report header, the CIF beam and the powder window's polarisation.

At the moment the window keeps the run's inputs and its anode index, and it gives the runner only the inputs, the plot job and an optional model. Nothing there says what kind of radiation the run uses, so intensities and everything after them assume X-rays. The runner's start needs a radiation argument. Inside the window I need a radiation of the run, kept next to runAnode_, so the report, the CIF beam through CifBeamOf, and the powder hand-off (polarised only for X-rays) all read the same value after the run ends.

I am putting the choice in a radiation submenu of the Model menu. It is an exclusive QActionGroup, with a voltage QDoubleSpinBox that is enabled only for electrons. I could have added another field to the parameter panel, but radiation only matters when a model is loaded, so the Model menu is the right home. chosenRadiation(wavelength) builds the Radiation from the checked action. applyRadiation(texts) overwrites the wavelength text with the voltage's wavelength for electrons. It has to run on both copies of the texts, the summary one and the one given to ReadInputs, or the header and the run would disagree. For electrons and neutrons the anode index becomes the typed one, so the powder window does not use a Kα pair. I also expose intensities() next to result() so tests can read fAbs.

A test should check that X-rays are checked by default and the voltage box is disabled. For neutrons, one-site Fe and Al |F| should keep the ratio of their scattering lengths, and the header should name the probe. X-ray |F| should fall off with s while neutron |F| does not. Electrons should enable the voltage box and change the wavelength to match it.